Each of the three register framing versions is described in several places: the emulator's frame decoder, the connection's write and read paths, and the fuzz checks all switch on the version number and pick header sizes, address widths, payload limits and read chunk sizes from separate constants. Adding a version or correcting one limit means editing every switch, and they can quietly drift apart. I want each version described once, with the emulator's decoder reading that single description. Its behaviour on the wire should stay exactly as it is now, including its error messages.

Today the frame decoder keeps the chip's framing version as an integer and branches on it everywhere. `header` uses a 16-bit address at offset 6 and the length at 8 for version 1. For the other two it uses a 32-bit address and the length at 10, with the header size chosen between the V2 and V3 constants. `maxWrite` switches over three payload constants. `describe` prints the sequence note when byte 2 or 3 is nonzero, unless the framing is V3. `checkCounts` and `addWrite` special-case V3 because it sends whole 268-byte reports with no continuation. `parse` picks a read chunk, and it skips the trailing-zero check for V3 writes. The continuation address is masked to 16 bits only for V1. All of these constants come from the connection's header, which is the only reason the decoder includes it.

The connection is moving to one framed write driven by a per-version framing row, and the fuzz checks read the same rows. If the decoder keeps its own switches, it becomes the one place where a version's shape is still spelled out by hand. So I'll have it hold a `const Framing*` and read everything from it: `header`, `addressBytes`, `writePayload`, `readChunk`, `wholeReports`, and `wireAddress` for the continuation address. The length field sits right after the address, at 6 plus `addressBytes`. That gives offset 8 for two-byte addresses and 10 for four-byte ones, the same as now. I prefer this to keeping the version number and calling a lookup at each use. Holding the row means the lookup happens once, and "no framing" becomes a null pointer rather than an out-of-range integer.

That null pointer is the edge I need to watch. `parse` keeps its message "register frame for a chip without framing" and returns false when the row is null. `header`, `maxWrite`, `describe` and `addWrite`, however, dereference the row unconditionally. I believe they are only reached after a successful parse or for a chip that has framing, but I still need to check each caller, `describe` especially, since it runs on raw reports. `abandon`, `refuse` and the completion path in `addWrite` reset the decoder by constructing a fresh one from the same row. So the constructor takes the row pointer, and the header declaring `FrameDecoder` needs its constructor and member changed to match. Whoever builds the decoder from a profile's protoType must now look up the row, and it must pass null when there is none.

I also have to confirm that the row values reproduce the old constants. Header sizes are 10 for V1 and the V2/V3 header constants for the rest. Write payloads are 55, 53 and 256. Read chunks are 60, 60 and 256. `wholeReports` must be true only for V3. `wireAddress` has to mask to 0xFFFF for V1 and leave V2 and V3 alone. If any of these is off, frames that are valid today will be refused.

With the constants gone, the include of the connection header can be dropped. The decoder then depends only on the framing description, which keeps the emulator decoupled from the connection's internals.

A test should run the decoder under each version and check that it behaves exactly as before. For V1, a multi-report write whose continuation address wraps past 0xFFFF must still be accepted. Lengths of 0 and of one more than the write or read limit must be refused with the existing message. Nonzero bytes after the frame must be refused, except on V3 writes. A V3 frame with nonzero bytes 2 to 4 must be refused. The sequence annotation in `describe` must appear only for V1 and V2. A chip with no framing must get the "without framing" error rather than a crash.